Startup code copies the fixed-size text fields of ExecConfig (which need not be terminated) into terminated buffers by hand in several places, including the log setup, and the base directory is copied twice during InitExec. Thin one-line forwarding helpers hide which subsystem is actually being started or removed, and the pool-size text buffers use a bare size of 32. I want one shared way to turn a config text field into a terminated string, usable outside this file. InitExec and ExecRemove should read as the calls they really make, with the same behaviour as today.

Right now InitExec takes config->baseDirectory, measures it with BoundedLength, which is only strnlen under another name, and copies it into a local buffer one byte larger than the field for SetInstanceIdentifier. A few lines later StartResources repeats the same measure-copy-terminate into its own buffer before it calls StartResourceSystem. InitLog, in the log code, repeats the pattern a third time for logDirectory. Around these sit helpers in the anonymous namespace that only forward: FormatPoolSize to FormatMemSize, RemoveResources to RemoveResourceSystem, ReleaseUnitTables to FreeUnitTables, and a StartLanguages(config) that calls the global ::StartLanguages(config->language). That last one shares its name with the function it wraps and only avoids recursion through the explicit qualifier, which is easy to misread.

The root issue is that copying a non-terminated field correctly is a small contract: the length is bounded by the field size, the destination holds fieldSize + 1 bytes, and a terminator is written at the length. That contract lives in several hand copies instead of one place. The forwarding wrappers add nothing and make the two sequences harder to match against the subsystems they touch.

I will add one function, CopyConfigText(field, fieldSize, out), that does the strnlen, memcpy and terminator. It goes outside the anonymous namespace and gets declared next to InitExec with a comment spelling out the fieldSize + 1 requirement, so InitLog can call it as well. I could instead keep BoundedLength and make it visible, but that only hides strnlen and still leaves every caller to do the memcpy and terminator. With the helper, InitExec fills base once and passes that same buffer to both SetInstanceIdentifier and StartResourceSystem, so StartResources and its second buffer go away. The other wrappers go too: the call sites call FormatMemSize, StartLanguages(config->language), RemoveResourceSystem and FreeUnitTables directly, in the same order, so behaviour stays the same. For the pool-size text I will size mainText and debugText with kMemSizeTextMax instead of 32. That probably matches whatever bound FormatMemSize itself assumes, and I still need to check that the constant is declared where this file can see it.

There are two edge cases. A field filled completely with no NUL gives length == fieldSize, so the terminator lands at out[fieldSize], which is exactly why callers size their buffers with sizeof(ExecConfig::field) + 1. Both current callers already declare base and directory that way, so only the contract comment is new. A field containing an early NUL stops there, as strnlen does today. The helper trusts the caller's out size and cannot check it, so the header comment has to carry that requirement.

Elsewhere, the log code's file must see the declaration. It probably already includes the header that defines ExecConfig, but I need to confirm that. Any other place in the project that copies ExecConfig text fields by hand should move to the helper too, and I will search for the strnlen-plus-memcpy pattern to find them.

A test should pin down CopyConfigText on a field filled completely with non-zero bytes: the output has all fieldSize bytes followed by a terminator at index fieldSize. On a short string inside a field, the output stops at the first NUL. A further check should confirm that InitExec with a full-width baseDirectory still starts and that the log directory comes through InitLog unchanged.